Opening the wildcard dialog is slow on large projects. Before the user has typed anything, it works out every file that every entry installs, and that includes expanding each wildcard entry against the game folder. The dialog should open at once whatever the project's size, and it should still show which matches are already installed.

Today the LiveWildcard constructor walks every group and every file entry. Each name is split into components. A plain name goes into installed_ as a folded "folder\\name". A wildcard name is expanded through WildcardMatches, which reads the folder index. That whole pass runs when the dialog is built, even though a typed expression only ever asks about the one folder it names. So I'll keep a reference to the document and fill a mutable installedByFolder_ map lazily. The map is keyed by the folded folder text, and each value holds the folded bare file names. Matches builds that key from its components, joining them with "\\", and calls InstalledFrom. Later expressions naming the same folder reuse the cached set.

InstalledFrom still makes one pass over the entries per new folder. To keep that pass cheap, it compares each entry's folder text in place: it treats "/" as "\\" and folds case, and it avoids splitting or allocating for entries whose folder doesn't match. One edge case needs care. An entry with no slash has an empty folder, so it should match only the empty key. The header must also pull in unordered_map. A test should check that entries written with "/" or in a different case still count as covered, and that wildcard entries in other folders are never expanded.